Typing letters in our list boxes and selection-only combo boxes should pick the entry that begins with them. Typed together, the letters should match an entry beginning with all of them. The same letter again should move to the next such entry, wrapping round to the first. Today lists and combos get this type-ahead in different ways, so it does not feel alike across the program.

Today the combo's rowTyped works by borrowing the popup view. It sets the view's current index to the combo's chosen row, calls QAbstractItemView::keyboardSearch, and reads back the row. The list boxes, KeepsSelection over QListWidget and the other view, have no override and fall back on Qt's own keyboardSearch. So two paths handle typed letters, and the combo leans on a side effect on its view. I want one piece of logic, a TypeAhead that keeps the typed prefix and answers rowFor(model, current row, text), owned by each widget. The combo then calls it directly, and KeepsSelection overrides keyboardSearch to call it. When a row is found, it sets the current index at column 0. A row below zero leaves the current entry alone.

I still need to check that setCurrentIndex goes through the existing selection-keeping path, so picking stays single. Tests should pin down several cases. In the combo, "blu" should land on Blue. In a list, b, b, b, b should cycle Beige, Black, Blue, Beige, and a following r that with the b's before it makes no entry's beginning should pick nothing. The list test also has to clear the search with an empty keyboardSearch first, so that the leftover Ctrl+Space search from earlier in the test does not carry over.